Loading an adventure or a player profile currently unpacks the container into a temporary file on disk and then reads that file back. The game should read containers without writing anything to disk, working entirely in memory, and damaged files should still fail cleanly.

Right now the header only offers LoadContainerFile, which writes the plain file to a path. LoadAdventure and LoadProfile each create a TempFile, unpack into it, and open an ifstream on it. So every load does a write and a read-back, and it depends on a usable temp location. The unpacking code calls pack_fopen with F_READ_PACKED on a path, so it can only work on disk. I want the header to declare a function that unpacks bytes already held in memory, plus a helper that reads the container file once and unpacks it.

In the implementation I plan to check the four-byte magic myself. For the nopack magic, the body is copied as it is. For the pack magic, the body goes to lzss_read through a read-only memory vtable. This keeps the library's own decompressor and avoids the temp file. LoadContainerFile keeps its signature. Callers will wrap the plain string in a MemoryStream.

Edge cases are input shorter than four bytes, an unknown magic, and a truncated body. A test should round-trip a large record set through the in-memory path and expect a 6-byte prefix and an empty input to fail.